The benchmark budgets look only at warm sessions, so the first moments after the library opens go unchecked. A user's first edit after opening probably waits for the disk several times instead of once, and the first keystroke in the search field can freeze the window for tens of milliseconds. Both first-of-session cases need budgets so they can't regress silently. Separately, the hour-of-use memory budget flags growth in file pages the system can drop and reread, such as a font's glyphs. It should limit only the process's own memory and report file-backed pages separately.

The budget table limits BM_StoreSaveOneTask to 1.5 times SQLite's one-row commit, measured as the x_reference counter. It bounds the screen-reader variant of the search keystroke by longest_block_ms at 50. It gives BM_DayOfUse a 2.0 MB per hour limit on both heap_growth_mb_per_hour and resident_growth_mb_per_hour. Every save and search budget describes a warmed-up connection. Nothing checks the first save after open, which used to wait for the disk three times: the log header, the folder holding the new log, and the commit. Nothing checks the first search either, which builds the folding table and its Unicode data on the window's thread.

For the first save I add BM_StoreSaveFirstOfASession on the same x_reference counter. It can't share the 1.5 limit, because the first save on a connection also prepares its statements and reads pages that later saves find already loaded. I set 2.5. That sits below the 3.0 of the triple wait, so a regression back to three syncs fails, while the honest first-save overhead of 1.9 to 2.2 times still passes on a busy machine. The comment should say the log is made ready while the library opens, since that is what the budget assumes.

For the first keystroke, the benchmark that exists in another file reports longest_block_ms as BM_SearchFirstKeystrokeOfASession. I hold it to 16 ms, one frame, not the 50 the screen-reader keystroke budget uses. The point is that the costly first-search work happens beforehand or off the window's thread. A looser limit would let a smaller inline build slip through unnoticed.

For memory, the hour-of-use benchmark now splits resident memory into anonymous and file-backed pages and reports a growth rate for each. I swap the resident growth budget for anonymous_growth_mb_per_hour at the same 2.0. I keep file_backed_growth_mb_per_hour as a reported figure with no budget, because mapped pages, such as a font file's glyphs, are the system's to drop and read again. The benchmark still reports resident growth; it just has no budget now. A test should show that the anonymous slope stays under 2.0 while file pages climb. It should also show that the checker finds both new counter names, since a misspelled counter would probably leave a budget checking nothing.